Joining a directory and a file name into a repository path is written out separately in several places: the Django detector, the version-file readers and the Python analysis code. Each copy handles the root ("" or ".") on its own. The copies should share one behaviour so they cannot drift apart.

In the Django detector, `manage_py_path` builds the path to manage.py from `context.directory`. It returns the bare name when the directory is empty or ".", and "directory/manage.py" otherwise. The version-file code has its own `path_in` with the same root rule. The Python analysis code calls `detail::path_in`. These copies are the same by convention only, and each new caller is tempted to write another. I'll add one shared helper, `join_repository_path`, in the fileset layer. It returns `rest` alone at the root and "directory/rest" otherwise. Then I'll delete the local copies and point every caller at it.

Putting it in the fileset layer fits, because repository paths belong to that layer. The Python-only `detail::paths` is the wrong home, since the version-file code is not Python. Whether `detail::path_in` can go entirely still needs a look for any remaining callers. A test should pin down three cases: "" and "." both give the bare name, and a nested directory gets exactly one "/" separator.